When reading a DBC file drops signals or accepts irregular text, the GUI warns only about dropped signals, and it builds that message on its own. Bent text goes unreported. Any place that needs a summary has to rebuild the wording. What is wanted is one shared summary, in the command line's words, that counts signals left out and kinds of irregular text read, and names the `quorvane-cli candb-from-dbc` command that lists them.

Today reportLeftOutSignals formats "N signal(s) of PATH left out;\n'quorvane-cli candb-from-dbc PATH' lists them" with QString::arg, and only when file.leftOut() is above zero. Deviations in the text are never counted in that message. Other reporting paths would have to repeat the wording. I'll put one plain std::string function next to invalidCandbText. It takes the left-out count, the deviation count, the path, and the separator that goes before the command: "; " for a single line, ";\n" for a message box so the command is not broken. Returning an empty string when both counts are zero gives callers a simple "nothing to say" check.

The edge cases are the combinations. With only deviations, the path has to appear in the deviation clause, because the signal clause that would carry it is absent. With both, the path is stated once. Plurals come from a small helper. The GUI caller passes 0 deviations for now, probably until the file exposes that count; the native path in, qtPath out. Tests should pin down all four combinations, singular versus plural, and both separators.